Calculations in Veltra can't be saved to disk or opened again. Users lose their work when the program closes, and they can't hand a configuration to a colleague. They want to save a calculation as a ".veltra" file and open it later through the desktop's normal file dialogs. Before unsaved work is replaced or discarded, the program should ask "Да / Нет / Отмена". The tests need to be able to drive each of these prompts.

The Platform interface currently offers messages, an input box and system colours, but nothing for a three-way question or for choosing a file. Saving and opening calculations needs both. So I'm adding AskYesNoCancel, which returns a new Answer enum where closing the box counts as Cancel. I'm also adding ChooseFileToOpen and ChooseFileToSave, which return nullopt when the user cancels. QtPlatform builds these from a QMessageBox with explicit Russian buttons and from QFileDialog. Because they are pure virtuals, every Platform has to implement them, and that includes the RecordingPlatform test double. Otherwise the tests stop compiling.

In RecordingPlatform I follow the pattern InputBox already uses: record the call, then take the next scripted answer from the front of a vector. AskYesNoCancel pushes each question into `questions`, reusing RecordedMessage with MessageIcon::None, and forwards the text to onMessage. It pops from `answers` and returns Cancel once the vector is empty, which matches what closing the real box does. Both file dialogs go through one private NextFile helper, which logs the dialog and pops from `chosenFiles`, giving nullopt once they run out. For the save dialog it logs the title and the suggested name joined by "|", so a test can check the offered name. The tests should pin down the prompt order, what happens when answers run out, and that cancelling a file dialog leaves the calculation untouched.